Two network tests of the main window depend on wall-clock timing. The loopback search test waits fixed spans of 300 ms and 800 ms to decide that no more probes go out after the mixer is found. The refresh test waits until replies equal probes. On a slow or loaded machine those spans can hold fewer search ticks than the test assumes, or probes can still be in flight, so the tests pass or fail by luck. The tests should instead count search ticks and wait for the simulated mixer to finish handling what reached it, so the result is the same on any machine.

Right now the loopback test runs the loop for 300 ms, which it treats as time for probes already on their way to arrive. It then records mixer.probes(), runs 800 ms more, and expects the count not to change. Those spans stand in for "a couple of ticks" and "four ticks", but the loop gives no such guarantee. Under load, 800 ms might cover fewer ticks, and then the test checks less than it claims. Or a probe sent just before the found-handling could still be in flight when the count is taken, and the test fails for no real reason. The refresh test waits for replies == probes. That is closer, but it still ignores a probe that has been sent and not yet counted.

A search tick sleeps 0.05 s before it sends its probe, and the test sleeper records every sleep. So I can count ticks without any clock: count the 0.05 entries in sleeper.sleeps(). I'll use std::count, which needs <algorithm>. On top of that I'll put a helper that runs until n more ticks have begun, with a 10 s timeout so a stuck search fails the test rather than hanging it. When the nth new tick begins, n − 1 of them have run whole, so runTicks(2) guarantees at least one full tick. Counting exact 0.05 values is fine, because the sleeper stores what it was handed and no arithmetic touches it. Still, I should check that no other sleep in these paths uses the same value.

Counting ticks alone doesn't settle the mixer side. A probe can have left the socket and still not be counted by the mixer. So after the ticks I also wait on mixer.settled(), which I take to mean that the simulated front has dealt with everything that reached it. This probably needs that method on sim::UdpFront, or confirmation that it already exists. In the loopback test: wait two ticks, then settled, then record probes. After that, wait four ticks, then settled again (expected true), and check the count is unchanged. The refresh test gets the same two-ticks-then-settled lead-in before refleshSearchDevice.

What the tests pin down stays the same. Once the mixer is found, no further probes go out over four ticks, three of them whole. A refresh starts from a quiet old search, so no late answer reaches the new sockets. I'll update the comments to describe ticks rather than milliseconds.